Rebuilding gradients for a new or modified volume is slow. VTK's finite difference estimator is still what computes them, and it does not run on the mapper's parallel threading. The gradient step should run on the same parallel backend as the ray cast and obey the same thread count. It must give the same gradients VTK's finite difference estimator gives, so shading does not change.

Today `UpdateGradients` holds a `vtkFiniteDifferenceGradientEstimator`. It sets the magnitude scale and bias on it and passes the mapper's thread count through `SetNumberOfThreads`. Only then does it call `Update`, which recomputes only when the input or estimator changed. That estimator does its own threading, so it sits outside the `vtkSMPTools` setup that `CastImage` uses. I plan to replace it with our own estimator built on vtkSMPTools, which makes the same finite differences. VTK's direction encoder and `vtkEncodedGradientShader` stay as they are. The header no longer needs the forward declaration of the VTK estimator, and its top comment should say where gradients now come from.

To share threading, I add a small `WithThreads` helper. It wraps work in `vtkSMPTools::LocalScope` when `Threads > 0` and otherwise runs it with the default. I use it for both the estimator's `Update` and the tile loop in `CastImage`, so the branch is not duplicated. A test should compare our encoded normals and magnitudes against VTK's estimator on a few volumes. It should cover scale and bias, boundary voxels, and more than one thread count. It should also check that `GradientBuilds` still goes up only when the input or its MTime changes.